When a start ends in a flat region, where |grad f| drops below eps but no curvature pins down a point and the refinement fails, the report still says "not converged after N steps". That misleads users about why no critical point was found. The failure message should state that the property is flat there. The summary count of failed starts should stop claiming that every failure was a non-convergence.

Today locate_critical_point returns early whenever refine_critical_point fails. This happens when the start is not near a nucleus. Nothing is recorded about why it failed, so write_failed_start always prints the "not converged after N steps" line. A start that reached a tiny gradient in a featureless region looks just like one that ran out of steps. The simplest fix is a flat member on LocatedPoint. It defaults to false and is set only on that refinement-failure return. write_failed_start then picks the flat wording or the old wording and keeps the same step count, gradient and position fields. I prefer this to inferring flatness from gradient_norm and eps at print time, because the locator knows why it stopped. The header comments on the struct and on write_failed_start need updating.

write_failed_start_count mixes both kinds of failure, so its "(not converged)" suffix has to go. Separately, run_capped_newton now gives up after 26 steps that do not lower |grad f|. That probably sends more drifting starts down the refinement-failure path. A test should check that a start in empty space reports the flat line. It should also check that a plain step-limit failure keeps the old text, with flat left false.